The results library can show one kept run at a time, but it cannot put several runs next to each other. Users want to compare 2 to 8 kept runs by id, side by side, and see each one's difference to the first. Their curves should also be drawable together in one SVG. Like the other library commands, this should work without opening a drive.

CliOptions marks a library-only command through libraryCommand(). Today that covers history, showRun, exportRuns, importRuns and exportCsv, and when it is true no drive is opened. A comparison of kept runs belongs with these. So I need a new optional vector of run ids, compareRuns, and libraryCommand() has to return true when it is set. Otherwise the program would try to open a drive for what is only a read of the library. The line is getting long, so I break the return onto its own line.

Elsewhere, the parser accepts --compare and refuses fewer than 2 or more than 8 ids. checkLibraryCombinations allows only --graph-svg beside it and refuses --show-run, --save-report, --json, --save-status and --save-html. runLibraryCommands dispatches to the new command. A CLI test should check three things: comparing two runs prints both headers and a signed difference, the overlaid SVG is written, and a single id, an unknown one or a file the comparison cannot fill is refused.